JPEG panoramas from cameras and phones come out on their side or flipped when their EXIF orientation tag says the picture should be turned. The GPano placement and the decode size are also worked out from the stored sideways sizes. CMYK JPEGs written with an Adobe segment come out with wrong colours. Photos should load upright with correct colours, as other viewers show them.

In the JPEG branch of decodeColour, I take width and height from jpegSize and check the claim. With angle zero and GPano present, placementFromGPano gets those stored sizes. fitColourSize then picks the smallest size to decode at, and decodeJpeg decodes the stored pixels as they are. Nothing reads head.exif, so a portrait shot with orientation 6 or 8 is placed and sized as if it were landscape, and shown turned. I want the sizes to mean the picture as it is shown. So I read the orientation with exifOrientation, but only when the earlier checks passed; otherwise I use 1. When orientationSwapsSides says so, I swap width and height before the GPano placement and the fit. Then I swap the fit back before decodeJpeg, because the decoder's reductions work on the stored axes. After a good decode, applyOrientation turns image.colour upright. Turning the pixels after decoding is simpler than teaching the decoder to rotate.

decodeJpeg also has to know about the Adobe segment. Its CMYK inks are stored inverted, so its signature gets a bool and I pass head.adobeTransform >= 0. The declaration and the decoder both need to change, and every other caller needs a look. Tests should cover: orientation 6 and 8 with a non-square image, checking the final width and height and the corner pixels; mirror-only orientations, which keep the sides; a GPano panorama with orientation 6, checking the angle uses the upright sizes; and an Adobe CMYK JPEG's colours.